The test meant to show that a server started with --max-seconds 1 refuses an over-costly request uses the ordinary long request. That request's estimate depends on how fast the machine is and how many threads the server uses, so the refusal is not reliably exceeded. The refusal case should hold regardless of machine speed or load.

Today CostlyRequestsAndRequestsBeyondTheQueueAreRefused starts the server with only --max-seconds 1 and sends longRequest(), then expects a refusal with acknowledgment 0 and the "refused: estimated " and ", more than --max-seconds 1" log lines. Whether that holds depends on the estimate, which comes from a trial of the rod. longRequest() was probably sized for the concurrency test, not to clear a one-second bound by a wide margin. On a fast machine with several threads its estimate may come in under a second, so the request is queued and the test fails.

I will make the costly request explicit and much larger: a hyperboloid-parametrized SolutionSet with mesh parameters 1000 by 1000, a million nodes, sent as fieldsOf(costly).bytes(). I will also pass --threads 1 so the estimate does not shrink with thread count. I reckon that is some 20 s of one core, and several seconds even with three processes on a fast machine. A loaded machine only raises the estimate, so the test cannot be flipped in the other direction. The test still checks both log lines and that the server goes on serving afterwards. The comment should say why the request is this size.